When the unit is slow to answer, the command-line download and upgrade do not wait for its replies. An answer that arrives after about a second is missed, so a unit that later refuses the code or the final upgrade command can still be reported as a success. Both commands should wait for the unit's real answer. A late OK should still succeed, and a late refusal should give the usual error and exit status 1.

Today FirmwareUpgrade waits for each chunk line by checking the flags kAckAttempts (100) times every kStepMs (10 ms), so about a second. An unanswered block still counts as delivered while fewer than four chunk lines in a row went unanswered. The outcome comments say Upgraded covers "AT+FWUPGRADE=" answered OK or not at all. A unit that answers after that window is therefore treated as silent, and its refusal is lost. Making the poll loop longer would only move the limit. I would rather let sendChunk wait through link::deliverChunkLine for an answer, even a late one, and drop the polling constants. I would also treat a final command that gets no answer as SendFailed instead of Upgraded. The workbench fault test for "noanswer=AT+FWUPGRADE" then has to expect "Error sending upgrade file!". The download path probably has the same short wait around AT+SOURCE, and I still need to check it.

The command tests should pin down both directions with the virtual unit's slow=1500 option, which is probably in milliseconds and so above the old window. A late OK must give "code sent" for download and "Unit upgraded. Please wait for unit to restart" for upgrade, both exiting 0. A late refusal, added with error=AT+SOURCE or error=AT+FWUPGRADE, must exit 1 with "Error updating source code!" or "Firmware upgrade not supported!".